The raw console's handling of the feature report length is only checked on the read side. Nothing confirms that writing sends exactly what was just read. A reader whose feature report is just the report ID (length 1) is also not covered, either in the console or in the session transfers. I want both directions to follow the feature length. For length 1, read and write should stay usable with no byte cells shown, and a write should send the report ID alone. Tests should pin this down so a regression at the smallest length cannot slip through.

The current data-driven console test reads a report and then checks several things. It checks how many cells are visible, whether Write is enabled and whether a history line is added. It also checks that each cell shows `HexByte` of the matching payload byte, for every index with `i + 1 < length`. Its rows cover 65, 4, 0 and 80. Writing is only exercised elsewhere. `writeNormalisesHexInputAndSendsTheCells` starts from typed hex, so no test ties a write to the cells a read just filled. The smallest usable case, a report that is only the ID byte, has no row at all.

I'll extend the same test rather than add a new one. A read already puts a known payload into the cells, so a write-back is an exact round trip. After the read I clear the reader's transfer log, click `WriteBtn` and expect exactly one transfer. Its bytes should be 0x03 followed by the payload, and history item 1 should equal `ExpectedLine('W', 3, payload)`. The test now covers both directions, so I'll rename it `readAndWriteFollowTheFeatureLength` and rename its `_data` function to match.

The new row is "1: report ID alone", with zero visible cells, Write enabled and a line added. With an empty payload, the expected write is the single byte 0x03. Some rows have Write disabled and no line added: length 0, and length 80, which is longer than the cells and the buffer. For those, clicking Write would log nothing and item 1 would not exist. I still need to check that the earlier part of the test returns for those rows before the new write checks run, and add an early exit if it does not.

The lower layer needs the same coverage. The reader-session test that moves the feature length with the report ID in byte zero loops over 65, 4 and 2. I'll add 1 there, so the simulated bus is shown to transfer a lone report ID in both directions. I expect the controller code to need no change. If length 1 fails there or in the console, that failure is the real bug to fix before the tests can pass.